The render-graph accessors that decode pass lists and map textures to targets (finding a list by name or start, reading its entries, finding the pass of an entry, mapping a target's attachment to a texture and back) are free functions that always read the compiled-in tables. Every other part of the plan and studio code already takes the production it works on. These accessors should answer for a given production too, so that a production other than the built-in one can be inspected consistently. The tests should keep checking the built-in production's lists and textures exactly as they do today.

Today the render-graph header declares TextureIndex, TargetOfTexture, PassListNamed, PassListName, EntriesOf, PassOfEntry and ListDrawsWith as free functions with no production argument. Each one reads the global tables: RenderTargets, PassLists and PassListStorage. The header comment even says that nothing but these functions reads PassListStorage. Meanwhile ScenePassTable, TargetSize, FindReflectionChain and PlanDependsOn already take a production, which they get from BuiltInProduction() in the tests. So the accessors that decode a list are the odd ones out, because they cannot answer for a production other than the built-in one.

The root problem is that the list and texture layout belong to a production, but these accessors have no way to receive one. To fix that, I am moving the declarations out of the render-graph header into data/production.h, and each one gains a production as its first parameter. The render-graph header keeps the ListEntries struct and the storage constants. Its comments change to point readers at TextureIndex and EntriesOf in data/production.h and credit the decoding to the production's accessors. I could have kept the free functions and added production-taking overloads beside them. That would leave two ways to read the same data, and the global version would quietly ignore whichever production the caller holds. Changing every call site is noisier, but it makes the dependency explicit everywhere.

Every caller has to change in the same step, because the old signatures go away. In this test file that covers the PassesOf helper, the attachment-count test, the storage-tiling test, the name-and-start lookup test, the read-before-write test and the constants test. They now pass BuiltInProduction() as the first argument. The scene pass table, texture list, pass plan, drawn-passes and executor tests change the same way. Non-test callers such as the plan, the executor and the studio probably call these accessors too, and I still need to go through them. I also need to check where ListDrawsWith is called, since its declaration leaves this header as well.

The edge cases should behave exactly as before. PassListNamed still returns -1 for "a", "D", the empty string, "A " and "48". PassListName still returns null for the starts -1, 1, 47, 49 and 144. The storage-tiling test still expects each list's first entry to sit one count word after the previous list's end. TextureIndex and TargetOfTexture still need to round-trip for every case in the table, for example target 18 attachment 0 as SpotListsTexture. Whatever the production version reads from, it has to match the global tables for the built-in production, because these tests still compare against RenderTargets, Passes and PassInputLists directly.

For the tests, I am keeping the existing expectations unchanged and only threading the production through. That way they pin down that the built-in production gives the same answers the global functions gave. The mixed use is deliberate: accessors get the production, while the raw tables like Passes and RenderTargets are still read as globals. A green run therefore means the move preserved behaviour. Tests that feed in a non-built-in production can come later.

The calls are written as BuiltInProduction(),target with no space after the comma. I am leaving that spacing as is for now and may reformat it later with the project's formatter.